The demo or screenshot program applies sample edits: a value step, a Pit switch and a cubing list line. These edits carry their labels as fixed Korean strings. When the UI language is switched, their descriptions in the edit history stay in Korean, and the HealHP step shows no label at all. Each sample edit should appear under its dialog's translated name, so the shown output follows the chosen language.

Right now main builds three steps. One is a valueStep for Config.HealHP with no label. The others are a switchStep and a listLineAdded that get u8("피트 사냥") and u8("큐빙") as plain label strings. EditStep::description only translates a label when labelContext is set. A bare QString label has no context, so it is shown as is in every language. The steps already have a named() member that takes a UiText. I will use it with ORV_TEXT and the owning dialog's context: orv::CharacterDialog for "포탈 치킨 설정 HP", orv::HuntingDialog for "피트 사냥", and orv::CubingDialog for "큐빙". I will pass an empty label to the factories so no untranslated copy is left behind.

The context strings have to match the ones the dialogs use, so that existing translations are found. The sibling test program that builds Baal, HealHP and cubing steps gets the same treatment, so both stay consistent. The applySteps call and the applyEdit call stay as they are. A check should confirm that after switching language, description() returns the translated label for each step, and that the HealHP step now carries its label.